The image control paints its picture by building a top-down 24-bit DIB header and calling SetDIBitsToDevice itself. The transparent-picture host does the same thing separately. Both should use the shared bitmap-drawing helper, so that a Bitmap reaches a device context in one way only, and the header setup stops being copied around.

Right now XImageEx::PaintContent fills the client area with the button-face brush. When picture_ is not empty, it fills in a BITMAPINFO by hand: the header size, the width, a negative height so the rows are top-down, one plane, 24 bits and BI_RGB. It then blits picture_.Data() at the origin with SetDIBitsToDevice. Win32PicTransHost::Present repeats the same header code, only at the control's bounds. The shared drawing header already declares DrawBitmap, and it is being reordered to take the bitmap, x, y and then the dc. Its comment says it draws the whole bitmap as a top-down DIB with its top-left corner at (x, y). So I include that header and replace the block with DrawBitmap(picture_, 0, 0, dc).

I still need to check that DrawBitmap returns early on an empty bitmap, because my own Empty() check goes away. The fill with the background brush stays as it is. Every other caller has to follow the new argument order: the config form's combo box, GraphicControl, the toolbar and the transparent-picture host. A test should confirm that the control still paints pixels at the origin in the correct top-down orientation, and paints only the background when there is no picture.